A serious I/O error in the shared-file code, such as a failed sorted insert, always kills the whole program with code 255. That is fine for the wizard, but other callers need the operation to fail and return instead. Whether the program ends should depend on the prompts in force.

Today FatalIOError is declared [[noreturn]]. It shows a yes/no error box through Prompts().Message and then calls ExitProgram(255). InsertSorted relies on that: after each failed step (SeekEnd, Unlock, Append, ReadRecords, MoveUp) it calls FatalIOError and carries on as if control never comes back. TryAccess also exits with 255 in its default branch. Code that runs under silent prompts therefore cannot survive an I/O failure.

I will move the decision into the prompts interface. A new pure virtual, SeriousError, lets the wizard's prompts end the program with 255 and the silent ones do nothing. FatalIOError drops [[noreturn]], shows the box through SeriousError and returns false, so each InsertSorted step can simply return it.

An edge case is a failure after LockAll. Returning early there probably leaves the whole-file lock held, and that needs a look. TryAccess's default branch can just return false. Every OperatorPrompts subclass has to implement SeriousError. A test with silent prompts should make a step of InsertSorted fail and check that it returns false without the process exiting.